Importing a hierarchy from a PKCS #12 file fails for many real-world files. Older files, and those that common tools still write, are protected with RC2, and the reader reports them as "cannot be unpacked" even when the password is correct. Such files should read. The reader should also tell whether a file uses anything other than PBES2 protection. It should hand back the authority's certificate and the other certificates in the file as raw DER, so that an import can store them and not only compare fingerprints.

Right now ReadPkcs12 calls PKCS12_parse once. If that fails, it clears the libcrypto errors and throws ReadError(Malformed). With OpenSSL 3, RC2 is available only in the legacy provider, which is not loaded by default. So a file protected with RC2 fails the parse even when the password is right, and the user gets the same message as for a broken file. Facts about a successful read hold the fingerprints of the certificate and the others, and Encryptions lists the protection schemes. No certificate bytes come back, so a caller that wants to write the certificates into the folder has nothing to write.

I want to load the legacy provider only when it is needed. Loading it at startup would change the crypto setup for every command. So I try the parse as it is first. Only when that fails do I load the providers and try once more. One catch: explicitly loading any provider stops OpenSSL from loading the default one implicitly. That means I load "default" and "legacy" together, under a std::call_once, and remember whether both loads worked. If the legacy provider is missing from the install, the second attempt is skipped and the caller gets the existing Malformed error. I clear the errors between the two attempts and after the provider loading, so none leak into later reports. If the second parse fails, the file really is malformed or the password is wrong, and the message stays the same.

For the bytes, a small DerOf helper runs i2d_X509, copies the result into a std::string and frees the buffer. On failure it throws bad_alloc, which is the likely cause. The certificate's bytes go into certificateDer, and each of the others goes into otherDers, in the same order as otherFingerprints. Pkcs12Facts::Legacy() returns true if any listed encryption is not "PBES2", so the import can warn or record that. The header has to declare the new fields and the method. The import command that uses these facts is built elsewhere.

Tests should cover the following. An RC2/3DES file made with openssl's -legacy option reads and reports Legacy() as true. A modern AES file reads without touching the provider path and reports false. A wrong password still produces the "cannot be unpacked" error on both kinds of file. certificateDer round-trips to the same fingerprint. otherDers matches otherFingerprints in length and order.